The image decoder benchmark times its two sides with its own stopwatch, pairing loop and printf output. Its numbers are therefore reported differently from our other paired benchmarks: it prints means, which a single slow run can skew, plus its own median/min/max ratio lines under names nothing else uses. I want it to measure and report the same way the rest of the benchmarks do. It should show typical in-process and through-decoder times per page, the page size, and one comparable ratio, so results can be read side by side and trusted on a busy machine.

Today `main` builds an A4 JPEG, defines two lambdas, `inProcess` (decode via `ReadImageHere`) and `throughDecoder` (via `formats.Load`), and calls `throughDecoder` once up front so the decoder's one-time startup isn't charged to the first page. It then runs `pairs` iterations, swapping which side goes first on odd pairs and timing each through a local `Seconds` template wrapped in `std::function`. It accumulates totals and a vector of ratios, sorts them, and prints two means plus median, min and max ratios. Every piece of that (the ordering trick, the stats, the formatting) is private to this file.

The trouble is that the project already has, or is gaining, a shared benchmark layer in `bench/KelBenchU.h`, and this benchmark ignores it. I'll drop `Seconds`, the vector, the sort and the printf calls, and write the run as `KelRunPairs(pairs, baseline, candidate)` with each side timed by `KelSeconds`. I'll report through `KelPrintFigure` and `KelPrintRatio` using `timing.medianBaseline()`, `medianCandidate()` and `timeRatio()`. The results become medians rather than means, and the keys lose their `_mean` suffix. A `TKelBenchLoad` instance is held for the whole run. I expect it records or guards against background load, but what it does exactly still needs a look in the header. Those includes go away: `QElapsedTimer`, `cstdio`, `functional` and `vector`. `algorithm` and `cstdlib` stay, probably for argument parsing.

I could keep the local loop and only switch the output to the shared printers. But then the alternating order and the choice of statistic would still drift from the other benchmarks, which is the real inconsistency. Handing both the pairing and the statistics to `KelRunPairs` puts all of it in one place.

The edge case I have to watch is the warm-up. The explicit `throughDecoder()` call before the loop ensures the decoder process starts once per program. I need to check whether `KelRunPairs` runs a warm-up pair or alternates order the same way. If it does neither, the first candidate sample carries the startup cost. The median dampens that, but it isn't the same guarantee, so I may need to keep a warm-up call. The `Sink` accumulation stays so the work isn't optimised away. `page_bytes` is printed with zero decimals as a plain figure.

Other paired benchmarks presumably use the same helpers. Any script that parses `in_process_decode_mean` or the `_median`/`_min`/`_max` ratio keys will need updating to the new names. A test or check should pin down that the program still prints the page size, both timings in ms, and one ratio line under the new keys. It should also confirm that a small `pairs` value, such as one, still runs without indexing an empty result.